The design-document PDF code sits under the ui tree although it lays out pages, not windows, and the window's input-display routine has a name that hides that it also refreshes the analysis window. The layout should show what each part is, so callers know what a call sets off.

In cmdDesign_Click I call ShowInputs twice. Once it goes inside a lambda that CheckInputsAndDesign receives, and once after the design, where DocumentDate is set when the design number changed. The header describes ShowInputs as only copying texts, the thickness caption and unit labels into the controls. But the routine, as I read the intent, also refreshes the help tips and the analysis window, and for a new design that starts its sensitivity designs. A caller reading "ShowInputs" would not expect that. So I am renaming it to ShowInputsAndRefreshAnalysis and fixing its comment, rather than splitting it in two. Every current caller needs both steps: SwitchUnits, ShowInitialState, DesignOutdated and this click handler. A split would only let one of them forget the refresh.

The PDF module moves from ui/document to document. Here that only changes the include. The golden images move to tests/document. WriteTextFileAtomically becomes WriteFileAtomically, because PDF bytes are not text. State() turns const, since only the window tests read it. The tests should check that the document pages still match their goldens, and that after a design the window's controls agree with State().